The UDP receive benchmark has three modes: burst, paced and ping-pong. None of them measures how fast a receiver empties a socket that already holds a queue of datagrams. In burst mode the throughput number mixes the sender's pace, the time the receiver spends waiting, and the draining itself, so it does not say how quickly each implementation works through a backlog. I want a mode that queues a batch while the receiver is held off, then lets the receiver drain it. The reported rate and CPU time should cover only the draining, so that recvfrom, liblo and the Qt-based receiver can be compared on that cost alone.

Today summarize computes handledPerSecond as the number of handled datagrams divided by the time from the first send to the last handled datagram. For a backlog measurement that window is wrong. It includes the time the receiver sits idle while the sender fills the socket. A new mode, Backlog, therefore needs its own rate. I work in rounds of BacklogRound datagrams. The round is kept small enough to fit in the socket buffer, so nothing is dropped while the receiver waits. For each round I take the earliest and latest handledNs among the datagrams that were handled. I sum those spans across all rounds and divide the count of handled datagrams, minus one per round, by that sum. Rounds with one datagram or none are skipped. Entries whose handledNs is zero are treated as lost and left out. If no round produced a span, the rate is zero.

The pause needs a handshake between the two processes, and SharedRecord is the natural place for it. I add receiverPaused and roundReady fields and clear them in reset, as the other counters are. waitForRound lives next to summarize so every receiver can call it. It raises receiverPaused and spins until roundReady is set, then clears roundReady and returns true. It returns false if senderDone turns up first, which is how the receiver learns the run is over. The sender's side spins on receiverPaused, clears it, sends the round with a ranged burst, and then sets roundReady. Spinning here is fine, because the waiting time is not measured.

Each runner also has to change. Recvfrom drains with MSG_DONTWAIT until the socket is empty and counts CPU time only during those drains. The Qt runner drives its rounds from a zero timer. It probably needs a way to tell when a round is finished, since it has no empty-socket signal. liblo still needs a look. A test should check that the rate ignores the gaps between rounds and that lost entries are skipped. It should also check that the loop ends when the sender finishes mid-wait.